At start-up the main window is slow to appear: the sessions, each with its own web view, get built before the window and its bars are on screen, so the user stares at nothing. The window should paint first and the tabs load afterwards, and this start-up ordering should be measurable against a bare web view program.

Right now TFormMain::showEvent, on the first show, queues a zero-delay QTimer::singleShot. That callback calls repaint(), then ProcessCommandLine(), then FIdle->Update(PageCount()). A zero timer only waits for the event loop to come round again, and a forced repaint() inside it does not promise that the compositor has put a frame on screen. ProcessCommandLine creates sessions and their web views, and that is probably heavy enough to hold the first visible frame back. So I want the work to run only after the window has really been painted, using a helper that waits for the first paint, in a new u_firstpaint header. The explicit repaint() goes away. I keep the QPointer guard and the FDestroying check, because the wait can now be longer.

The helper has to cope with the window being destroyed before it paints. To check the result I am writing a benchmark that polls for the first non-black pixel and for the first ready tab, and compares both against the bare program.